When a file in the conversion list fails (wrong encoder, missing folder, full disk), there is no way to convert it again once the cause is fixed. The user has to remove the file and add it back. Pressing Convert then only says that nothing is waiting, which gives no hint of what to do.

The user should be able to right-click a failed, cancelled or finished row, or a selection of rows, and choose "Convert Again". This puts those rows back to waiting without touching the others. When nothing is waiting and some row has failed, the message should point the user to that option.

Today the grid's context menu is built inline in the customContextMenuRequested handler. It has a single "Show Encoder Output..." entry and runs exec directly, so a test cannot reach the menu without opening it. JobList can add, remove and select rows, but nothing sets a finished row back to "Waiting Conversion". StartButton_Click, when EligibleRows is zero, shows a fixed message that no checked file is waiting, or that every file has been converted or cannot be read. That leaves a user with an Error row at a dead end.

I'll put the state change in JobList, in CanConvertAgain and ConvertAgain(rows). Only Error, Cancelled and Complete rows qualify. "Waiting Conversion", unreadable formats and in-progress percentages stay as they are. It should refuse to do anything while adding_ or locked_, because a running batch owns those rows. Indices that are out of range are skipped, and the number of rows changed is returned. For each row, the reason and output path are cleared and the status colour is reset. The logPath and outputTail are kept, so the last run's output can still be read after the reset.

On the window side, I'll pull the menu into GridMenu(row), which returns a unique_ptr<QMenu>. Both actions get wired through triggered signals. The right-click handler then only execs it, and a test can find the action and trigger it. A helper, ChosenRows, takes the whole selection if the clicked row is part of it, and otherwise just the clicked row. The menu item is enabled if any chosen row qualifies and neither a batch nor an add is running. This is the same guard as in JobList, checked up front so the item greys out instead of silently doing nothing. For the hint, a FailedRows count lets me append "right-click it and choose Convert Again" to the existing message, but only when some row is in Error.

Tests should pin down the following. The JobList test covers a mix of statuses: a locked list changes nothing, only the three finished statuses flip, a bad index is ignored, reason and output are cleared, the log is kept, and the colour is cleared. The window test starts with a scripted failure and a success. Convert with nothing waiting must mention "choose Convert Again". After fixing the script, triggering the action on row 0 makes it waiting with no reason and no colour, leaves row 1 Complete, and a second Convert then succeeds without messages. With all rows selected, the action resets both rows.